Every path field in the settings, guide and assistant views repeats the same routine when its folder button is clicked: open a directory or keystore/APK file dialog with a caption and a starting place, drop an empty result, push the chosen path into the controller and then write it into the edit. The copies have already drifted, for example in which controller value each dialog opens at. I want one reusable path field that owns its dialog, opens it where its view tells it to, and reports a chosen path, so every view behaves the same without repeating the dance.

Today the settings view builds its output directory and keystore fields with `pathEdit(&folder)`. That hands back a bare QLineEdit plus a folder QToolButton through an out-parameter, and the button is wired to `onOpenOutputDir` or `onOpenKeyStorePath`. Each slot calls into `VaruFileDialogs` itself: `existingDirectory` with a caption and `mController->outputDir()`, or `keystoreFile` with `mController->keyStorePath()`. On an empty result it returns. Otherwise it calls the controller setter and then sets the edit's text. The guide view does the same thing, except it starts the directory dialog at `workingOutputDir()`. The assistant view repeats it four more times for sign and pack APKs and output dirs, and keeps a local `folderOf` helper to turn a file path into its folder. That is one job spread across three views with small differences.

I'll add a `VaruPathChooser`, a QLineEdit subclass that keeps the folder button inside its right end and owns its kind (Directory or File), caption, filter and start location. The start location is a `std::function<QString()>` set through `setCurrent`, and it defaults to the editor's text. A callback fits because each view keeps its own controller getter, with `outputDir` here and `workingOutputDir` in the guide, and it reads the value when the dialog opens rather than when the field is built. `onChoose` opens the dialog. When it gets a non-empty path it emits `sigPathChosen` first and then sets the text, which keeps the order the views use now: the controller is told, then the field changes. Static factories `keystore()` and `apk(caption)` hold the shared caption and filters, so views don't copy filter strings around. I'd rather keep the chooser a QLineEdit than wrap it in a composite widget. Existing code that calls `setText`, `clear` or connects to text signals, `onKeystorePathChanged` for one, keeps working unchanged.

In this view, `mOutputDir` and `mKeyStorePath` become choosers. Their `sigPathChosen` connects straight to `VaruSettingsController::setOutputDir` and `setKeyStorePath`. I keep the existing slots and reduce them to `onChoose()`, so the button → view slot path and anything else that triggers them still work. The `folderButton()` accessor lets me leave the button connection where it was. The header's member types need to change to the new class. One compile snag: the clear loop in `onUnloadUi` uses a braced list that now mixes `VaruPathChooser*` and `QLineEdit*`, so the element type can't be deduced. Spelling it out as `std::initializer_list<QLineEdit *>` fixes that. The same fix goes in the guide view, and the assistant's `folderOf` goes away once the chooser works out its own start folder.

Edge cases: a cancelled dialog must emit nothing and leave the text alone. An empty current path should still open somewhere sensible, probably ".", the way `folderOf` did. For a file chooser the dialog should open in the file's folder, and for a directory chooser in the directory itself. The `filedialogs.h` include may no longer be needed here, but other code in the file should be checked before dropping it.

Tests should cover several cases. A chosen path reaches the controller setter and the edit, in that order. Cancelling changes nothing. The callback set with `setCurrent` decides the start folder, and without one the editor text does. File kinds open in the parent folder. `onUnloadUi` still clears both choosers.